A single consistency check on a large database (about a million articles) leaves the process holding roughly 240 MB, mostly of the article and bookings files. The check should stay under about 100 MB without making index-order walks any slower.

Right now applySettings opens each connection with WAL, synchronous=FULL, a 1 GB mmap_size and a cache_size of -32768. The memory map was there because walks in index order ran faster with it than with the small page cache. The trouble is that a mapped read faults in up to 64 KB of the file around every page it touches. A check does scattered row reads, around 10,000 for a million articles, and that pulls most of the article and bookings files into resident memory. SQLite's own cache keeps only the pages it actually reads.

So I turn the map off with mmap_size=0 and raise cache_size to -196608, about 192 MB per table. That is large enough to hold a million articles together with their "BSTN" index, so a walk reading whole rows in index order reads each page from the file only once. Shrinking the map would still leave the readahead around every touched page. I'll keep durability and foreign_keys as they are and record the reasoning in the comment. bench/EngineBench.cpp should confirm the walk speed matches the mapped version and that peak memory during a check stays below 100 MB.